Contact sheets made from HDR10 clips (PQ transfer, BT.2020 primaries, 10-bit HEVC) probably look wrong today. The tiles come out washed out, flat and desaturated, not as the picture is meant to look. Users who make sheets from HDR footage get previews that misrepresent the content. A sheet from an HDR clip should show tiles whose saturation and contrast closely match an SDR rendering of the same frames. A regression test should hold that in place.

The session tests already check that a sheet tiles the exact frames under its header. They compare each tile with frames decoded by FfmpegFrames at evenly spaced positions, using TSheetLayout to find each tile's rectangle. Nothing checks colour fidelity yet, so HDR input could be passed through untone-mapped and no test would fail. The likely cause is that PQ/BT.2020 samples reach the 8-bit sheet without a transfer and gamut conversion. Read as SDR, they look grey and dull. Whatever fix goes into the rendering path, I want a test that fails on exactly that symptom.

Pixel-exact comparison with an SDR reference won't work, because tone mapping never reproduces the source exactly. Instead I compare global statistics: saturation and contrast, taken from a small shared helper in support/PictureLook.h that gives a Look for a QImage. The fixture is hdr_pq.mkv, made from sdr_source.mp4, and I assume both media files exist or get added with 25 frames. I sample frame int((i + 0.5) * 25 / 2) of the SDR source, which matches how the existing test picks frames for a two-tile layout. That frame is decoded at the tile's size. Each ratio must be within 0.25 of 1.0, loose enough for tone-mapping differences and tight enough to catch a washed-out picture.

I keep the sheet tiny: 2 columns, 1 row, 640 wide, tiles of 320×180. That keeps the test fast. Before slicing I assert the sheet size against layout.SheetSize(), including the header line count from core->ContactSheet(), so a layout mismatch shows up as a clear failure and not as bogus colour numbers. Each expectation reports which tile failed.